The polygon filler is gaining AVX2 span loops next to the existing SSE2 and scalar ones, and the span tests only know a yes/no SIMD switch. Today a single test compares the SSE2 spans against their scalar twins on random spans of at most 23 pixels, which is too short to exercise full 8-pixel AVX2 steps plus tails. It also cannot catch a span that writes past its end. I want every span loop at every SIMD level checked against the scalar twin. On CPUs without AVX2 the AVX2 check should skip cleanly instead of failing.

Right now the table test asks `selectPolySpan(key, true)` and `selectPolySpan(key, false)` and checks that both are null or both non-null. It then runs each on eight trials per key with `n` drawn from 0 to 23 and compares the destination and depth vectors. The selector is moving from a bool to a `SimdLevel`. With `SimdLevel::Avx2` it asks `findPaletteSpanAvx2`, `findTextureSpanAvx2` or `findLitTextureSpanAvx2` first, and it only does that if `simdLevelSupported(SimdLevel::Avx2)` holds. Otherwise it falls through to the SSE2/scalar choice. So the test has to call the selector with a level, and it has to cover AVX2 as a level of its own.

I'll turn the body into a plain function, `expectLevelMatchesScalar(SimdLevel)`, and keep the seeded `mt19937` and the same nested loops over the key. Two thin TESTs call it, one for Sse2 and one for Avx2. The Avx2 one uses `GTEST_SKIP` when the CPU lacks AVX2. I'd rather skip than let the selector quietly fall back to SSE2 and call that an AVX2 pass. I could parametrise with TEST_P over `kAllSimdLevels`, but there are only two levels to compare against scalar. The skip condition applies to only one of them, so two explicit tests read more plainly.

The fallback itself is a risk. If a `find*Avx2` returns null for some key, the selector hands back the SSE2 function, and the AVX2 test would be testing SSE2 again. So for every non-null key I assert that the wide function differs from the scalar one. At the Avx2 level I also assert it differs from what the selector returns for Sse2. That pins the claim that each level has its own loop for every key. If some key is meant to lack an AVX2 version, this assertion fails, which is what I want until that choice is made on purpose.

Span lengths need to grow. AVX2 steps eight pixels at a time, and 23 gives only two whole steps plus tails. Going to 0..40 covers zero, pure tails, several whole steps and every tail width at both levels. I'll also give each buffer eight extra cells of random data beyond `n`, in both the destination and depth vectors. Because the whole vectors are compared, a loop that stores a full vector past the span's end shows up as a mismatch in those guard cells. The `trial & 1` case, where stored depths equal the span's own interpolated depths, still writes only the first `n` entries. The guard cells keep their random values, which the scalar run leaves alone. Values keep wrapping modulo 2^32, since `any()` draws full 32-bit words for `run.z`, `dz` and the rest.

I'll add `n` to the failure messages so a mismatch at a tail width is easy to read. `checked` still has to exceed 100 per level. The header comment should say it covers SSE2 and AVX2.

Elsewhere, the `selectPolySpan(key)` overload now passes `simdLevel()` straight through, and the benchmarks move from a scalar flag to a level argument. Other callers of the two-argument selector with a bool probably need updating too, since a bool won't convert to `SimdLevel`, and that still needs a look across the project.